The departure whistle length and the door-closing time are file-scope globals in the train code. They sit next to a set of other ride-wide settings that are also globals, such as the step width, the time offset, rail friction and the route list. Every test that sets them has to remember to reset them afterwards, and state leaks between rides and tests. I want these values to belong to the running simulation, so that a fresh simulation starts from fresh defaults and the door and departure timing reads them from there. The door behaviour itself should not change.

Right now this file defines PfiffDauer and TuerSchliesszeit at namespace scope, both starting at 0. Three places read them. TuerenDruecken sets the door deadline to the close time, or to the close time plus a random 0 to 7 seconds when the train is not self-dispatched. AbfahrtPruefen starts the closing once now plus whistle, close time and 4 seconds passes the scheduled departure. TuerenSchritt repeats the same deadline calculation after a random wait of 0 to 4 seconds. The halt tests set these globals and rely on a destructor to zero them again. Schrittweite has the same problem, and that test zeroes it by hand.

The cause is that ride-lifetime state is scattered across globals in several translation units. The new TSimulation object gathers it. It registers itself as the current simulation when constructed and restores the previous one when destroyed, and Simulation() returns the current one. I route the reads through Simulation() and drop the definitions here, together with the extern declarations in the header. One alternative would be to keep the globals and add a reset function. That still leaves tests responsible for calling it, and the lifetime stays implicit. Another would be to pass the values into TZug. The train sits at the level that is allowed to reach Simulation(), so threading parameters through would only add noise.

The arithmetic and conditions stay exactly as they are. Only the source of the values changes, and the double casts and the +4 margin are kept. One edge case is that Simulation() dereferences a pointer that is only valid while a simulation exists. Any code path running the train step outside one, such as a test fixture without a member, would crash, so every fixture that exercises TZug now needs to own a TSimulation. The other globals this change moves, such as StreckenNetzListe, Fahrtenschreiber and Zeitversatz, have to be updated wherever they are used. That probably goes beyond these files and still needs a look across the project.

The tests should pin down that a simulation constructed in the fixture gives defaults of 0 for whistle and close time. They should also show that setting simulation.PfiffDauer to 3 and simulation.TuerSchliesszeit to 5 moves the start of the closing earlier, as before. The door and departure sequence with Schrittweite at 1000 should still end in the same door state. The fixture destructor and the manual reset of Schrittweite can then go.